The PoManager header does not say how archives must be laid out, which catalogue entries are used, what happens with bad or incomplete archives, or what setLanguage really does. Callers have to read the implementation to find out. The header should document this contract, including thread safety, so callers can rely on it.

The class comment on PoManager says only that each archive is a zip of gettext .po catalogues, one per language, named "<language>.po", loaded under a domain, that the catalogue of the Language setting is used, and that English is the text itself. The comment on setLanguage says only that it switches the language, normally read from the Language setting. It says nothing about also setting that value or about reloading archives. This is a comment-only edit, so every claim has to match what the implementation does now, and I check each one against the source before writing it.

The contract to check and state is this:
- Members sit at the archive's top level, named after the lower-cased language, and are UTF-8.
- Fuzzy, obsolete and msgctxt entries are skipped.
- A plural entry yields its first form.
- A missing archive, a non-zip file, or a catalogue with a syntax error makes addPoVfs return false and is logged on "PoManager".
- An archive that lacks the language's catalogue still loads and simply translates nothing.
- The class is thread-safe.

For setLanguage I note that it writes the Language setting and reloads every archive.

Tests should pin the refusal cases, the lower-case lookup, the skipped entries and the reload after a language switch.